When a download's body bytes arrive together with the response head, before the body limit and progress callback are set, the progress callback never hears about them. A small response can finish without any progress report at all. Users expect progress to cover every body byte received, including those already buffered when limiting starts.

Right now progress is reported only from the write callback. After `body_.append`, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls `*progress_` with the body size and the total if one is known. But `limit_body` only stores `limit_` and `progress_`. Anything appended to `body_` before that call, which is probably data that arrived in the same read as the headers, is never reported. If no further writes come, the caller gets no progress event at all.

I'll pull the report logic into its own member, `report()`, which returns early when `progress_` or the function it points to is empty. The write callback then calls it, and `limit_body` calls it once if `body_` is non-empty and `over_limit()` is false, so an oversize body isn't reported as progress. The `over_limit()` check is the same one the class already exposes, comparing `body_.size()` against `limit_`. A test should deliver head and body together, then check that exactly one progress call is made with the full size, and that none is made when the buffered body is already over the limit.